The agent's test sources are not laid out the way the project's formatter now wants them. Many lines run well past the agreed width: long assertions, string-building helpers, and the tables of test cases. Running the formatter over the tree rewrites these files, so a formatting check would flag them and unrelated edits come with noisy reflows. I want the pairing tests, and the other test files alongside them, brought into line with the formatter's output. This is a layout-only cleanup: every test must keep checking exactly what it checks today, with the same strings, values and order.

The pairing test file has a number of lines that are wider than the formatter allows. These include the one-line `confirm_body` helper and the string concatenation in `device_json`. The `xclip` script in `SetUp` is long, and so is the `starts_with` check on the notification text. Many `EXPECT_EQ` calls on `/v1/status` end in `.json().at("paired")` with the expected value on the same line. The `attempts` checks on `pairing.json`, the locked-code message and the expired-code fixture are all too wide. So is the loop that fills twenty devices, the `too_many` body check, the `with_last_used` lambda and the device-count check after pruning. The formatter would rewrap all of these, which tells me the width setting has become narrower than the one these lines were written for. The wraps it produces look like a limit of about 100 columns.

Since nothing is broken in behaviour, I won't rewrite any logic. I'll run the formatter and accept its output. Splitting lines by hand in a different style would only be undone the next time someone formats the file. I also won't bring in helpers, such as a shared `status_paired(token)` wrapper, to shorten the repeated `/v1/status` checks. That would change the structure of the tests just to please a width rule, and it mixes two concerns in one change.

The edge cases are about string content. A raw string literal can't be split, so the `R"x(...too_many...)x"` expectation ends up on its own line, where it fits within the limit. That is fine, because the text stays exactly the same. Where the formatter breaks around `+` in `device_json`, in the `with_last_used` lambda and in the expired-code fixture, the pieces must join into the same JSON as before. The ordering has to stay too: `id`, `hash`, `label`, `created`, `last_used`. In the other test files the formatter splits long ordinary string literals into adjacent literals, as in the startup report and the `devices` listing. The compiler joins adjacent literals, so the expected text is unchanged. I'll check each split point for lost or doubled spaces anyway, for example "or run: " followed by "vellora-agent code).\n".

The case tables need a look as well. In `LegacyTokenIgnoresCaseAndPunctuation` the formatter only realigns the columns of the `cases` initializer. In the settings and gate tests it goes to one entry per line. The entries and their order must stay the same, because the loops assert each one and name it in the failure message.

The same reformat reaches the settings/registry, CLI and gate test files, so I'll format all of them in one pass and keep the tree consistent. Production sources may need the same treatment, which still needs a look, but nothing about behaviour depends on it.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further changes. I'll also read through the reflowed literals once against the old text. A compile error catches a missing `+`, but it won't catch a dropped character inside an expected message.